The communication window, with hex lines on the left and the transaction record on the right, can never be narrower than both parts together, even after the record is dragged aside. On a screen that only has room for the hex lines, such as when the window opens over the main window's live values, it either spills off the screen or covers them. In that case the window should open with the record folded away and be only as wide as the hex lines. A handle at the right edge should bring the record back.

The hex lines should never shrink below the width of their Clear and Save buttons. Saving the log should use the same file chooser as the other save dialogs, offered as a text log.

Right now TCommInfoFrm puts the hex-line column and, once SetTransactionView runs, the transaction view into a plain QSplitter with setChildrenCollapsible(false). SetTransactionView widens the window by kTransactionViewWidth and sets the two sizes. QSplitter's minimumSizeHint adds up the minimum of every child, including a child sized to zero. So even if the record is squeezed to nothing, the window's least width still contains the transaction table's minimum, and nobody can make the window narrow enough to fit beside the main window's values.

Making the second widget collapsible is not enough by itself, because the hint still counts it. Hiding the view is not right either: a hidden widget has no handle to drag, so the user could not get the record back. I will use a small QSplitter subclass whose minimumSizeHint skips parts that are hidden or whose current size is 0. For each remaining part it adds the larger of its minimumSizeHint and minimumSize, adds handleWidth for every part after the first, and takes the largest height. When the user drags the handle back out, the window's minimum has to grow again, so the subclass calls updateGeometry on splitterMoved. SetTransactionView then marks index 1 collapsible. The window keeps its non-collapsible default for the hex lines.

Folding needs an entry point on the window. FoldTransactions does nothing with fewer than two parts. Otherwise it gives the whole splitter width to the lines and 0 to the record, calls updateGeometry, and activates the top layout so the window's minimum drops at once and the caller can resize straight away. LinesMinimum reports the target size: the lines' minimum width plus one handle, and the window's own minimum height. The code that places the window probably lives in the main window. It still needs a look, because that is where the decision "only the lines fit here" is made and where both calls get wired in.

The lines' minimum width also has to cover the buttons. Today ClearMemoBtn and SaveMemoBtn are placed with setGeometry inside a panel that has no layout, so the panel contributes nothing to any minimum. Once the record folds away, the column could be dragged narrower than its own buttons. I will put them in a QHBoxLayout instead. It has a left margin of 50, top and bottom margins of 13, a right margin of 8, and spacing of 18. The buttons keep their old widths, 134 and 175, as minimum widths and a fixed height of 41. A trailing stretch keeps them at the left edge as before.

Separately, this window is moving off IFileDialogs to the shared FileChooser, just like the graph, transaction view, recording panel and config compare forms. The constructor takes a FileChooser*, falls back to DefaultFileChooser(), and SaveMemoBtnClick asks for FileKind::TextLog with the proposed name. That chooser probably takes over the folder memory the forms kept themselves, since their lastFolder_ members go away. Every place that constructs TCommInfoFrm, and its header's forward declaration and member, must be updated to match.

Tests should check several things. The splitter's minimumSizeHint width drops after FoldTransactions and rises again after the handle is moved. LinesMinimum is at least as wide as the two buttons plus margins and spacing. After folding, the window can actually be resized down to LinesMinimum. FoldTransactions is harmless before any transaction view is set. A fake FileChooser should receive FileKind::TextLog and the clock-based file name when Save is clicked.